The class that holds the open case has become a wall of one-line getters and forwarders. It passes through month, person, amounts, results, the 2013 data, the report, names, line printer, fund lists and undo texts, and it does the same for fund edits that change nothing stored. Each new field the windows need means another pass-through. It is also hard to tell which calls change state and which only read. I want the windows to read straight from the parts that keep the data, with every change still going through the case's actions, and with unchanged behaviour.

Today OffenerFall repeats the reading side of each of its members. Monat, Person, Angaben, AktuellesErgebnis, Umlagen, Ab2013, the ErgebnisAb2013/EingabenAb2013 pair, KassenAb2013, KassePosAb2013, Kinder, Jahressumme and Bericht/BerichtAb2013 all pass through to bildschirm_. Namen and Zeilendrucker pass through to formular_, and RueckgaengigText/WiederholenText to verlauf_. Beside those sit forwarders that change nothing stored: StammdatenKasseWaehlen, the static U1Enter, KassenLesen, KasseNeu and KasseEntfernen. Several of the actions also poke into bildschirm_ by hand. EntgeltfeldBetreten resets Getippt()[job], EntgeltGetippt assigns it, ArbeitgeberGetippt writes Angaben()[job].Arbeitgeber, and ArbeitgeberVerlassen builds its own Aenderung around ArbeitgeberTrimmen. So the header mixes real actions with plumbing, and the screen's state is edited from outside its owner.

I will replace the whole reading block with four const accessors: Bildschirm(), Stammdaten(), Kassen() and Schritte(). A const reference keeps the rule the comment states, that reading changes nothing and every change is one of the actions. I considered a grouped snapshot struct instead, but it would copy results and lists on every refresh. It would also still need updating for each new field, which is the problem I am trying to get rid of. The pure forwarders for the master-data window go away, and callers use Kassenformular::Neu, Kassen().Entfernen and Stammdatenformular::U1Enter directly. For that to compile, Kassenformular::Entfernen and Lesen, and Stammdatenformular::KasseWaehlen, must be callable on a const object. I need to check they really touch no state before I mark them const.

The typing actions become one-line calls into Bildschirmfall: EntgeltTippen with a text or nullopt, ArbeitgeberTippen and ArbeitgeberVerlassen. Each returns its own Aenderung. ZeilendruckerSetzen returns what formular_ returns. JahrWaehlen(Jahresplatz) now goes through JahrWaehlen(int), so it shares the range check against ErstesJahr and LetztesBekanntesJahr(). A list place should always be in range, so nothing should change in practice. A stale place past the last known year would now do nothing instead of loading. PersonWaehlen moves inline into the header. Internally I use bildschirm_.Monat() and Person() where the dropped getters were used, including in SchrittBenennen.

I am also adding a private helper, Aendern. Given a step name, it names the step, adds Rechnen() and finishes with Fertig. With none, it finishes with the refusal the caller built. This captures the name, calculate and finish sequence as one call. The constructor path shrinks too, because StartortFinden now does the file check, the settings read and the choice of a later-year start case. I will reword the class comment to say that the fund written on its own applies to 2009 to 2012, and that the name and the fund are written through Bildschirmfall::ArbeitgeberInDenSatz.

Every caller has to move to the new accessors. The Qt master-data window reads fall_.Stammdaten().Zeilendrucker() and fall_.Bildschirm().Monat(), and the main window and report printing probably read several of the removed getters. The undo menu has to call Schritte().Menuetext(true/false). The tests change mechanically: Gezeigt and the expectations read through Bildschirm().

The tests should pin down that the data seen through the accessors is the same as before. They should check that choosing a year by place lands on the same case as choosing it by number. They should check that entering a box still empties the typed text so closing takes nothing over, and that leaving an employer box still returns the trimmed text. They should also check that removing or adding a fund row in the form changes nothing until "Kassen" is saved.